Scans are registered under identifiers from CreateGuid, but no test checks that those ids are usable as keys. Ids must never come back null and must never repeat within a run. Otherwise one scan can overwrite or shadow another. A regression test should guard this property.

The test file already covers logging and event behaviour. It has nothing on GUID generation, even though scans are keyed by the ids CreateGuid returns. If the generator returned the null id, or repeated a value it had already given out, two scans could collide in a lookup table. That would be hard to trace. I want a test that draws ids in a loop until it has 1000 distinct ones or meets a null. Each newly drawn id must insert into a std::set as a new element. At the end the set size must equal 1000, so an early stop on a null id fails the test.

I key the set on a tuple of Data1, Data2 and Data3 instead of defining an ordering on GUID itself. That keeps the test free of operator< on GUID, which I would rather not add only for a test. This means two distinct ids that differ only in the trailing Data4 bytes would be counted as a repeat. It is a stricter check, and it catches both a broken counter and a constant result. The test needs the set and tuple headers.